The shared helpers (CSV field writing, atomic file writes, control-character escaping, hard-copy scripts, the Error type) live under a "platform" namespace and folder, though they are not platform-specific. The run library is filed under history, though it is a separate concern. I want them reorganised so names say what things are, with the history CSV header and its callers still building and behaving the same.

The history CSV header declares runsCsv over a span of RunRecord, taken unqualified from the history namespace via core/history/run_library.h. Its comments say text fields go through platform::csvField and that saveCsv throws platform::Error. The implementation calls platform::csvField and platform::writeFileAtomically and includes core/platform/paths.h and text.h. Once the helpers become a common namespace under core/common, and the run library moves to core/library in a library namespace, this header stops compiling. Its comments would also point to names that no longer exist.

The change here is mechanical. I include core/library/run_library.h and qualify the parameter as library::RunRecord in both the declaration and the definition, including the loop variable. I repoint the comments to common::csvField and common::Error. The .cpp includes and calls move to common::. No behaviour changes: the column order, the line endings and the atomic save stay as they are. I prefer qualifying RunRecord over adding a using-declaration in the history namespace, so it is clear the type belongs elsewhere. Other users of these helpers, such as the analyser and comparator report headers and the run-file writer, need the same renaming; the run_library header and its callers probably need a look too. The existing runsCsv and saveCsv tests should still pass unchanged. They should keep pinning the header line, the quoting of fields and CR LF output when lineEnd is given.